The German messages from the dorVek tools contain non-ASCII characters: umlauts such as "geprüft" and "höchstens", the ß in "Schließen", and an en dash in the spool tool's help line. Depending on the terminal, the locale or whatever reads the output, these can show up garbled. All user-facing text should be plain ASCII, written with the usual transliterations ("ue", "oe", "ae", "ss"), so it prints the same everywhere.

Today printTlsSettings prints the TLSVERIFY line as "wird geprüft" or "wird nicht geprüft". Other messages carry umlauts too: the close-step complaint ("Schließen fehlgeschlagen"), decrypt's prompt and complaint, the "höchstens" usage errors, and the value-fault and refusal texts. These bytes are probably UTF-8 from the source file, so they come out wrong wherever the output is not read as UTF-8. I considered converting at output time according to the locale. Plain ASCII is simpler and predictable, so I am rewriting each literal with the conventional transliterations and replacing the help text's en dash with "-". Any user-supplied value still goes through the existing shownText/printSetting handling and needs no change.

The config tool tests check the show output's TLS lines word for word. Their expected TLSVERIFY lines have to switch to "wird geprueft" and "wird nicht geprueft", both in the two-case table and in the separate check for TLS switched off. Other tests that assert on these messages probably need the same update, and the man pages or docs that quote the messages are worth a look. A test should pin down the exact ASCII output so that an umlaut cannot slip back in.